The demo replay test suite always records its live demo to a throwaway temporary file and deletes it afterwards. The replay engine program's test needs a real recording to work from. So it should be possible to keep that recording at a location chosen through the environment, instead of losing it.

Right now `DemoReplay::SetUpTestSuite` builds `path` from `temporaryPath("demo-replay")` and records the live demo there through `recordLiveDemo`. `TearDownTestSuite` then unconditionally calls `std::remove` on that path. So nothing outside the suite can ever use the recording. I could add a separate recording step elsewhere, but this fixture already produces exactly the recording the replay engine test wants. Letting an environment variable, `VANTREL_REPLAY_SAMPLE`, name the output path is the least intrusive option. The variable name has to be documented, because the other test's harness must set it.

The plan is to read the variable with `std::getenv`, which needs `<cstdlib>`. If it is set, I record to that path and remember in a static `keep` flag that the file must survive. Teardown skips the removal when `keep` is true. When the variable is absent, behaviour stays as before: a temp file that gets removed. `keep` has to be defined out of class next to `path` and `live`. A useful check is that the file still exists after the suite when the variable is set, and is gone when it isn't.